Every property kind (integers and reals in both long and short form, cardinals, booleans, text, wide strings, dates, tables, choices, multilists, graphic links, images, plain property objects) builds its display text and then hands it to the display hook through the same three lines, repeated in each GetDisplayText. The structured kinds use a file-local helper for the same job. Because the pattern is copied so many times, a kind can easily drift and skip the hook. The goal is one shared path that every kind uses. The displayed text and the hook's effect must stay as they are today.

Right now each GetDisplayText across the property kinds does the same thing. It builds a std::string from the value, for example std::to_string(FValue), UniFormatGeneral of the real value, UniBooleanText(GetValue()), DateDisplay(Kind(), Value) or UniWideToAnsi(FValue). It then calls DoGetDisplayText(text) so the hook can rewrite the text in place, and returns the result. TPropertyObject and its short form do this with an empty string. The structured kinds send a fixed German word such as "Tabelle" or "Multiliste" through an anonymous-namespace helper called Fixed, and that helper calls p.DoGetDisplayText from outside the class.

Nothing is broken today. The problem is that the contract "display text always passes through the hook" lives in about two dozen copies. I plan to add a protected, const member on the base class next to MarkChanged and the other helpers, named DisplayedText. It takes the string by value, runs DoGetDisplayText on it and returns it. Every override then becomes a single line with its raw text as the argument. Taking the string by value lets a temporary move straight in, and a string literal converts implicitly, so the Fixed helper can go away. I considered keeping Fixed and widening its use, but it is a free function that reaches into the object. A protected member keeps the hook call inside the class and covers every kind with one name.

The edge cases mostly concern making sure nothing changes. The plain property objects must still pass an empty string, so I use std::string(). The short integer and real templates format through GetAsReal or the stored FValue exactly as they do now. Only the plumbing around them changes. DisplayedText has to be const because GetDisplayText is const. I also need to check that DoGetDisplayText can be called from a const member in its current form, which it must be, since the existing const overrides already call it. The umlaut in "Grafikverknüpfung" stays in the literal untouched.

Besides this file, the same change has to go into the text, wide-string and date file, the plain property object file and the structured-kinds file. In the structured-kinds file Fixed is deleted, and the KeepingFlags helper in the same anonymous namespace stays. TPr_Error also appears in the test and probably relies on the hook as well. I will check its GetDisplayText to confirm it routes through the same path.

The test should cover a spread of kinds, long and short: text, short text, short wide string, boolean, short cardinal, table, short choice, an error property and a plain TPropertyObject. It first checks the text with no hook set, such as "Wert", "Nein", "7", "Tabelle" and the empty string. It then installs an OnGetDisplayText lambda that wraps the text in angle brackets and checks that each kind now returns the wrapped form. That confirms every kind really goes through the hook and that the raw text is unchanged.